The AAC test helper and the ovtool adec and vdec commands each parse MP4 files with their own small track readers, separate from the media library's MP4 reader. Their results can differ from what playback sees. They should locate and read the AAC or MPEG-4 track through the shared MP4 reader instead.

Today the tools use their own parsers. ReadMp4AudioTrack and ReadMp4VideoTrack return a config blob plus offset and size arrays into a byte buffer holding the whole file, and the tools slice samples out of that buffer. Mp4Reader already has tracks_ with handler_type, sample_count and per-entry format, has_decoder_config and decoder_config. It also has OpenTrack and ReadSample. What it lacks is a general way to pick "the first track of this handler whose entry of this format carries a usable decoder config". GetAvcConfig relies on a precomputed avc_track_, and adding a similar index for every codec would not scale.

I'll add a const lookup taking a handler and a format fourcc. It returns the track index and a pointer to the matching entry, or -1. It skips tracks with no samples. Within a track, the first entry with the right format decides the result. If that entry has no config or an empty one, the loop breaks and moves on to the next track rather than trying later entries. Callers use the entry's decoder_config for setup, then read samples with a cursor, checking that the cursor is non-null. The tools need matching changes.

Tests should cover:
- an m4a file where the soun/mp4a track is found and decodes,
- a file with an empty esds config, which must be rejected,
- a file with a zero-sample track ahead of a good one, where the good track must be chosen.